When a save fails because of something we could have explained in plain words, such as the target folder not existing, the error dialog shows only the system's terse cause. Export to a missing folder already gets a clear Russian explanation, so Save and Export behave inconsistently. Save should give the same wording as Export wherever the problem can be seen before writing, and keep the system's reason for the rest. The temporary copy Export hands to batch mode should also be written as carefully as a saved file, and a failure to create its folder should be reported in words.

Right now `DocumentSession::Write` opens a `QSaveFile`, writes the bytes from `BuildingsFile`, commits, and on any failure passes `file.errorString()` plus a period as the dialog's context. It never calls `WriteProblem`, which already turns foreseeable problems into user wording and which `ExportResults` calls for its target. That is why saving into a nonexistent folder only ever shows whatever Qt reports. `ExportResults` has a second, hand-rolled write for its temporary input: a plain `QFile` with `flush`, bundled into one condition with `folder.isValid()`. If the temporary folder is invalid, the only message it can give is `copy.errorString()`, for a file that was never opened, which does not say what went wrong.

I want one small helper in the anonymous namespace that both places use. It checks `WriteProblem` first, then writes through `QSaveFile` and commits. It returns an empty string on success, or the problem text on failure, with the system's error string and a trailing period as the fallback. Adding a `WriteProblem` call to `Write` and leaving the rest alone would fix the dialog. But the same size-compare-and-commit boilerplate would still live twice, and the export copy would keep its weaker flush-only write. Returning a QString instead of a bool keeps each caller free to word the headline itself.

In `ExportResults` I split the chained condition into separate branches: the target's `WriteProblem`, then an invalid temporary folder with its own sentence, then the helper writing `document.csv`, and only then `RunBatch`. The `QTemporaryDir` can become const. The `QFile` and the precomputed byte string go away, since the helper takes the bytes directly. The helper also runs `WriteProblem` on the temporary path. That should probably pass in a valid fresh folder, but it's worth a look. One side effect is that the copy's system error now ends with a period, which is harmless in the trimmed dialog text. Whatever statuses `RunBatch` returns are handled the same as before.

The existing save test points `csvFile` at a path inside a missing folder. It only checked that some context was non-empty. It should now pin the exact context list to "Папка «…» не существует." for that folder, while the headline, the modified flag, the caption and the empty document path stay as they were.